When the tool's record reader rejects a structure, the only error it gives is a fixed message guessing "more than 63 atoms, or a bad bond type", whatever actually went wrong. It should load each record the way the project's SD reading does elsewhere. When a record is refused, it should report the reader's own stated problem, and it should say clearly when a record is empty.

Today each framed record's text goes through TextFile::FromText into Mol.ReadFromMDLSDFile with a throwaway TPropRec. A false return becomes the canned message "cannot read the structure (more than 63 atoms, or a bad bond type)". That guess hides the real cause. It also can't tell an empty record from a bad one, because both just come back false. The test helper LoadSD is moving to SDFileReader from qel/io.h. I'll do the same here, reading the kept text_ with ReadNext(Mol, rec). Mol gets cleared first so a failed read doesn't leave the previous record's atoms behind. Ok comes from rec.Good. On failure I use rec.Problem if it is set, and a plain "cannot read the structure" otherwise. If ReadNext returns false, there was no record at all, so I report "empty record".

I keep the try/catch around Exception, since the reader may still throw. The include of qel/textfile.h goes, replaced by qel/io.h. The header comment should say the record is kept as text. A test should pin three cases: a bad record reports the reader's problem text, a blank record reports "empty record", and a good record sets Ok with an empty Error.